The connection bar at the top of the main window reaches into the whole application object. It opens the serial port itself, keeps its own recipe for reopening it, and decides when to reconnect after the drive stops answering. It also pokes the monitoring, parameter, scope and link-health windows directly. As a result, the bar cannot be built alone in a test, and the reconnect logic is split between the bar and the link. The bar should only ask for a connect or a disconnect, show the connection state it is told about, and leave opening other windows to the shell.

Today `CDlgMenuBar` holds a `CVELT_HostApp&` and pulls everything from it. `ConnectDrive` stops the drive search through `app_.ComSetting->FindDrive` and copies the drive id onto the link. It builds an `openPort_` lambda from the port number, device name and baud rate, calls `OpenAndConnect` under the link's lock to capture the open error, then runs `ReadAllParams` and disconnects if that fails. `DriveStoppedAnswering` decides whether to reconnect and writes notes into the monitoring window. It then calls `StartReconnecting(openPort_)`. `FollowReconnect` is polled from `RefreshStatus` and from `ShowReconnecting` to notice when `Reconnecting` drops to zero. The bar therefore owns connection policy that belongs beside the link, and it cannot exist without a fully built application.

My plan is to give the bar a small wiring struct and nothing else. It carries the language flag and a const link for the version registers. It also carries a connection supervisor, a watch object that emits changes, the serial settings, and plain callbacks for each window action. Connect becomes one call: `supervisor->Connect(address, drive id)`. The outcome distinguishes a port-open failure, which keeps its `SerialOpenError` so `PortOpenFailMessage` still gets the reason, from a read failure. The bar keeps only the user-facing parts: `BusyScope`, the settle waits and the messages. The disconnect, reconnect policy and the "link lost" or "reconnected" notes move out of the bar. Where those notes end up still needs a look when I wire the host.

I considered passing narrow interfaces instead of callbacks, or keeping the app reference and adding a test seam. Callbacks fit better, because most window actions are one-liners like show-and-raise. Empty callbacks also let a test build the bar with nothing attached. A `Call` helper that skips empty functions keeps each handler to one line. For the state, a signal from the watch replaces polling as the main path. `RefreshStatus` still reads the supervisor's status each tick. If the bar thinks it is reconnecting but the state has moved on, it follows the change itself, so a missed signal cannot leave "Stop" on the button.

The edge cases sit in `FollowConnection`. A change into or out of `Reconnecting` toggles `ShowReconnecting`. The Connect and DisConnect buttons are only re-enabled when the new state is not reconnecting and either reconnecting just ended or the state is `Lost`. They then follow whether the state is `Connected`. That way an ordinary connect, whose buttons `ConnectDrive` already set, is not disturbed. `ShowState` picks the label: the reconnecting text with `status.Tries` on the reconnecting colour, or Connect / Disconnect from `Link->IsConnected()`. `DisconnectDrive` while reconnecting still only stops reconnecting, now through the supervisor. A null supervisor or settings must make connect return early, a null supervisor or link must make disconnect return early, and null settings or link must make refresh return early. The watch is connected only when it is non-null.

Outside this file, the host app has to build the settings, the link and the supervisor, then fill in the wiring, including a port display name from the settings window. The host currently builds these with `IsKorean()`, the global `theApp` and direct member pointers, so those uses need updating. The session driver also reached into the menu bar's scope button and the scopes, so it needs its own wiring. The header's comments and includes must drop `CVELT_HostApp` and `CModbusPort`.

Tests should build the bar with an empty wiring and check that nothing crashes. They should then emit `Changed` with `Reconnecting` and check that the label, the Stop caption and the button states follow. After that, a change to `Connected` should disable Connect, and a change to `Lost` should enable it. With a fake supervisor, a port-open failure should show the port message and re-enable Connect, and a read failure should also end with Connect enabled.